The default small-q window is too narrow. The acceptance angle behind it is taken as seen from the exit of target 2 over the whole downstream path. Neutrons scattered near the start of the helium cell still reach the detector at larger angles, and the window should not cut those scatters off.

Right now kDetectorAcceptance_rad divides the output coil channel width (OUTCOIL_OUTER_WALL_cm minus OUTCOIL_SEPTUM_WALL_cm) by GAP3 + OUTCOIL + GAP4 + SM lengths. That is the angle under which the channel's width is seen from the target exit across the whole path to the end of the SM. It is the wrong lever arm. The channel walls are what stop a deflected neutron, and the worst case is a neutron scattered at the entrance of its cell, which travels TARGET_LENGTH_cm plus GAP3_LENGTH_cm before it reaches the channel. So I divide the width by that distance instead. This gives a wider angle, which matches where fast neutrons' scattered detector hits actually fall on the shipped inputs (below q / k = 0.042). I also rewrite the comment to state this and give the channel's 2.7 cm width.

Widening the window makes more large-angle scatters forced. The tests that change alongside this no longer assume every call yields two branches. A scattered branch may be dropped by a roulette and re-weighted to keep the average, so the unscattered weight should stay the analog chance not to scatter. I still need to check whether kBiasScheme should get a new name, since weighted runs made with the old window differ.